When start-up asks for the password and the user cancels, the program should end without touching any mail. Today the minute timer is already running while the password dialog waits. With a short interval, mail cycles can run before the password has been given, or even if it is refused. Cycles must not start until the start-up password has been accepted. A test should cover the refused case with a fast timer.

In startUp, step 7 calls LoadTimerSettings and step 8 then starts m_timer with m_timings.tickMs. Only after that does step 9 run the start-up password gate through m_passwordGate->ask(). A modal dialog keeps the event loop spinning, so the minute timer can fire and call runCycle while the user is still looking at the login form. The fix is to move the timer start after the gate, so a refusal calls unload and returns false before the timer is started. I keep LoadTimerSettings where it is, since the settings are still needed first. I note in a comment that step 8 now comes after 9 on purpose. Stopping the timer in unload would not be enough, because cycles could already have run during the dialog.

The existing refusal test uses a one-hour tick, so it can never catch this. I give the test fixture's window() an optional tick length, with the old 3600000 as the default so other tests are unchanged. The refusal test then writes an interval of "1" and uses a 5 ms tick. When the FormLogin dialog appears, it waits about 100 ms and then clicks cmdCancel. The test checks that cycles is still 0, that startUp returns false, that hasEnded is true, and that no quillmarc.log exists.